The brisalto-tape console commands only accept tapes as named files. A user who wants to pipe a tape in, for example from a download or a decompressor, has no way to do it. A TAPE argument of "-" should mean standard input, the usual convention. Standard input can only be read once, so it should be consumed a single time, and every "-" on the command line should refer to that same tape. The temporary storage behind it should never show up in output. Messages, catalogue lines and JSON should name the tape as standard input, not as some scratch path.

Right now `RunConsoleRequest` switches on `request.command` and hands `request.tapes` to the individual commands. Those commands open each path through `TapesIn` and `FindConsoleTapes`. Everything downstream assumes a real file it can open, check with `is_directory`, and probably reopen or seek when reading archives or streaming sound. A pipe can't support that, so "-" has nowhere to go today. Read as a path, it would just fail as a missing file.

I'd rather not teach every reader about streams. Instead I'll materialise standard input once into a file of its own, held by a `StandardInputCopy` object from a new StandardInputTape header. Then I replace each "-" in a copy of the request's tapes with that object's `Path()`. The existing dispatch moves into an anonymous-namespace `RunCommand`. The public `RunConsoleRequest` becomes a thin wrapper that does the substitution and keeps the copy alive, in an `std::optional`, for as long as the command runs. The wrapper only constructs the copy if some tape actually is "-", so ordinary runs never touch stdin. Replacing every occurrence with the same path gives repeated "-" the one-read behaviour. If reading stdin or creating the file throws, I complain under `kStandardInputName` with `FailureText` and return `kExitFailure` before dispatching.

The cost of this approach is that the scratch path now leaks into everything that prints a path. So I need `ShownPath` to map that path back to the standard-input name, and `ForPeople` to rewrite it inside free-form failure text, since exception messages from lower layers may embed it. In this file, `Complain` runs its message through `ForPeople`. `TapesIn`'s failure complaint, `OneTape`'s "holds N tapes" complaint and the catalogue JSON failure object all use `ShownPath(path)` as the shown name. The JSON object still keeps the real path as location so later reads work. The same treatment applies elsewhere. The other files' `Complain` helpers run their text through `ForPeople`. `WriteCatalogueJson` shows the "tape" field via `ShownPath` and the failure "message" via `ForPeople`. `FindConsoleTapes` builds display names, including archive "path:entry" names, from the shown path while leaving `TapeLocation` on the real file.

Edge cases: an empty stdin should flow through as an empty tape and fail like an empty file would. An archive piped in must list its entries under the standard-input name. `--entry` must still work against the copy. A literal file named "-" can no longer be addressed this way, which matches the convention users expect.

Tests should pin down several things. "-" reads piped data. Two "-" arguments produce two results from one read. Catalogue text and JSON show the standard-input name and never the scratch path, in both the tape field and failure messages. Archive entries appear as that name plus ":entry". A failure to prepare stdin exits with failure status and a complaint naming standard input.